The main window's component members and a couple of handlers carry layout names that say nothing about their role: Image1, ykqbox, runstate_lab, Lab_stb, Imagehint, donghuaflash2, Image4/5/7/8, IBtn79, lab_ykqtype, lab_softver, lab_gjbb, Memo2, IBtn78Click and IBtn79Click. Reading the window code or its tests means looking each one up. They should be named by what they are: the background, the key panel, the status line, the instruction panels, the close button and so on. Each widget must still carry its layout name as its objectName, so anything that finds widgets by name keeps working.

The window class declares its widgets under layout names. The key-panel tests read `window->runstate_lab->text()` to check the mode status. They check `w.Lab_stb` for the cable note and `w.ykqbox->widget()` as the key buttons' parent. They toggle the delete-one-key state with `w.IBtn78Click()`. None of these names says what the thing is. Image4 versus Image8 especially hides which instruction panel is meant: the learned-keys one or the no-learned-keys one.

The need is readability, not a behavior fix. I rename the members, and their uses in FormCreate, FormShow, link_lost/link_back, set_status and the handlers, to role names. So Image1 becomes background, ykqbox becomes key_panel, runstate_lab becomes status_line and Lab_stb becomes cbl_note. Imagehint becomes hint_picture and donghuaflash2 becomes animation_view. The four panels become panel_learned_keys, panel_learning, panel_deleting and panel_no_learned_keys. IBtn79 becomes close_button, and the three labels become remote_model_label, software_version_label and firmware_version_label. Memo2 becomes diagnostic_memo. IBtn78Click becomes delete_toggle_click and IBtn79Click becomes close_button_click. In the header I keep a short comment on each member giving the old layout name, so the mapping is easy to trace.

An alternative would be to change the objectNames too, which would make everything consistent. But the objectName is the widget's identity in the layout, and lookups by name may depend on it. I keep objectName as the layout name and change only the C++ identifiers. That makes objectName the contract worth testing, since it is now the only link between the two namings.

The tests in this file and in the window/startup test file need the same renames. Any construction code that does setObjectName on these widgets must keep passing the old strings. I still need to check where the widgets are built, and whether the key_deletion file defines IBtn78Click, which must be renamed there. Signal connections to IBtn79Click also need updating. The compiler will catch missed member uses, but it will not catch a wrong objectName string.

For the test, I add a table to the key-button layout test that maps each layout name to its role member. The entries are "Image1" to background, "ykqbox" to key_panel and "runstate_lab" to status_line. Then "Lab_stb" to cbl_note, "Imagehint" to hint_picture and "donghuaflash2" to animation_view. Then Image4/5/7/8 to the four panels, "IBtn79" to close_button, and the three label names to their labels. Last, "Memo2" maps to diagnostic_memo. For each entry I assert that `w.findChild<QWidget*>(QLatin1String(name))` returns exactly that member. That pins both that the name survives and that it lands on the right widget, so a swapped Image4/Image8 would fail. The memo is a QPlainTextEdit, so the test file includes QPlainTextEdit to have the complete type.

Everything else in the tests keeps its assertions and only uses the new names. That covers mode status text, cable note visibility, the cursor shapes and the key panel geometry of 32, 9, 197, 731. It also covers the delete-state toggling around mode switches and update refusals, and dragging by the background picture. Running them unchanged confirms that the rename alters no behavior.